When a student has no grade left that counts toward the average (for example after a grade cell is cleared), the summary row and the "Media:" label show an average of 0. The average should be empty and the label hidden, because a zero reads as a real failing average.

Today MediaStudente returns a plain double, and 0 serves both as "no grades" (for instance when the grades file is missing) and as a genuine zero average. AggiornaMedia resets m_media to 0 and, in its average cases, always writes "Media: " plus twoDecimalsText. TfrdunEsMeCr::ScriviMedia formats the value the same way, so a cleared cell shows "0" in the summary. The fix is to make "no average" a separate state rather than a sentinel value. I change ScriviMedia, MediaStudente and m_media to std::optional<double> and format them through a shared classdata::AverageText, so an empty optional gives an empty cell. AggiornaMedia clears and hides laMedia when no grade counts.

StudentAverage probably has to return an optional too. It takes an AverageScope built by AmbitoMedia from the student, so both the base class and TfrdunCarVot use the same scope. The cdsTmp.setFiltered(false) reset then probably moves into StudentAverage, which needs checking. Every other caller of Media() and ScriviMedia also needs a look. A test should clear a student's only grade, then check that the summary's colMedia cell is an empty string and not "0", that laMedia is hidden, and that Media() returns nullopt.